Integer options like --threads, --batch-size and --top-k accept any 32-bit value today, so nonsense such as negative threads or a zero batch size gets through to inference. They should be rejected with a clear message at parse time, and help should state the accepted ranges.

Each subcommand parses integers on its own. Rerank has parse_number, embed has parse_int, and the third parser has an Int case in store(). All three only check for a full numeric string within roughly the int range, and only store() also checks errno. The result is that `--threads -5` or `--batch-size 0` is accepted, and the same message is printed from three places. I want one integer-option parser in cli_args.h that is given the option name. That lets it know each option's range and print its own complaint. This is better than adding range checks at three call sites, which would drift apart again. Since the helper prints, store() must print its own message for the Float case, and parse() must stop printing, or users would see two errors.

The help text needs the ranges. --batch-size takes 1 to 65536 and --threads takes 1 to 1024. --top-k takes 0 to 1000000, where 0 means keep every term. Tests should accept both ends of each range and reject one step past each end. They should check that 0 is valid only for --top-k, that non-numeric text still fails, and that each failure prints exactly one line.